Writing a figure into a line through a FigureText aimed at a spot should be quicker for the usual figures, those whose body is at most eight characters. It must not change the result. Whether left- or right-aligned, the figure has to take exactly its own characters of the line, leaving every byte around it alone. Its text must match what Format gives for the same value and mask. This covers both halves of a rounding tie, short and long bodies, prefixes, suffixes and signs. Any stray write or changed character would corrupt reports built line by line.

Today a figure's digits come out one or two at a time: digitCount sizes them and the kDigitPairs table fills them in. For the common case I want to build the whole body in one 64-bit word. Below 1000 that is one lookup of three digits, and below 10^6 it is two. From 10^6 on, eightDigits from EightDigits.h works out all eight digits at once. The point is then spliced in before the last `decimals` digits, and the word goes out as two fixed-size writes that may overlap. For a literal mask, every shift is then known at compile time. I am also changing formatSingle and formatInteger to take the mask as a string_view and build the FormatMask inside, probably so the mask stays visible to the compiler there.

The danger is in the write itself. Two four-byte or two two-byte stores may overlap each other, which is fine. They must never reach past the first or last character of the figure, in either alignment. The stores also only cover two to eight bytes. A one-character body such as "2" from 1.5 with mask "0", an empty body from 0 with "#", and a nine-character body such as "123456.70" all have to take a different path. I need to check that they do.

I prefer a test over relying on review. It fills a 32-character line with underscores and aims a FigureText at offset 8 for left alignment and offset 24 for right alignment, with a width of 16. It then checks three things: the returned text equals the expected text, placed() is true, and the line equals underscores with exactly that text put at its position. It also checks that Format gives the same text. A single template covers both the float and the long long cases.

The cases should cover rounding on each side of a half (0.125, 2.675, 1.005, 4999.995, 5000.005), and 0.045 rounding down to "0.0". They should include a "$" prefix and a sign, a "%" suffix, and a leading-space mask. A trailing point, as in "5." and "1234567.", needs a case, and so does -0.004 rounding to an unsigned "0.00". On the integer side I want padding to eight zeros, 123456789 just past eight digits, and space-padded masks.